The drawn-unit tests run their own harness. It has its own form builder, its own borderless test window, its own loader and teardown, its own message pump and unit-handle lookup. Each test file also keeps a copy of the property read and write helpers. The native-control tests already have a harness that does all of this. Keeping two harnesses means fixes and behaviour drift apart. I want the drawn-unit tests and the repaint bench to run on the shared harness and its test window. They should still get a window of a chosen client size and background, on top and fully painted, and test the same things as before.

Today DrawnUnitsTest derives straight from the gtest fixture. Its SetUp installs the six standard libraries and resets the loop, modal and recreation state. Its TearDown destroys every live window and resets the forms. Load writes a form with DrawnForm, loads it under kDrawnWindow, makes it topmost and pumps messages. DrawnForm builds a borderless window at (40, 40) with the requested client size and background. UnitSpec and Unit describe the records, and UnitHwnd finds a unit's window. The test files add their own Write, WriteText and Read wrappers around WriteProperty and ReadProperty on kDrawnWindow. All of this duplicates what the native-control tests already have in their ControlUnitTest. That fixture offers Load, Native, Write, WriteText, Pump, UnitRecord, kControlWindow and kControlWindowUnit, so the cleanest fix is to derive from it and delete the copy.

The one thing the shared harness does not do is build the window to the drawn tests' geometry. Its test window probably has a frame, and its size and background are fixed in its own record. Rather than add a second window definition, I plan to reshape that window after loading, through its own properties. A new Show helper loads the units and takes the outer and client rectangles of the window. It then writes the window unit's width and height, properties 2 and 3, as the requested client size plus the frame difference. It also writes the background, property 10. Then it makes the window topmost, brings it to the foreground, updates it and pumps. Doing this through properties also exercises the real resize path. I need to confirm that 2, 3 and 10 really are width, height and background on the window unit. The pixel checks depend on the client area coming out at exactly the requested size.

Several smaller pieces follow from this. Inside stays, because nested units need a parent, but it now takes and returns a forms::RecordModel, since UnitRecord yields records directly. UnitSpec, Unit, DrawnForm, the local Pump and UnitHwnd all go. The namespace imports kControlWindow, kControlWindowUnit and UnitRecord with using-declarations so the test bodies stay short. UnitRecord takes the data before the geometry, so every call site has to be reordered, not just renamed. The old Load accepted a routine table. Show drops it, and I need to check that no drawn test passed routines. The old UnitSpec also had a visible flag, so I should check that no test relied on hiding a unit that way.

The shared Pump takes a different argument than the old round count. The tests that waited for paint now call Pump(50), and so does FullRepaint. The bench's tight move loop called Pump(1), which meant one round with no sleep, and it now calls Pump(0). That keeps the timed measurement free of waiting, assuming 0 means "drain only" in the shared helper. The bench also writes kControlWindow instead of kDrawnWindow.

In the same effort, SplitterBar's hand-written Create moves onto a shared CreateDrawnUnit template with a Window() description. That removes duplication on the runtime side, in the same spirit as the test side. It should keep behaviour identical: the same class styles, and refused data still failing creation.

For verification, the existing tests are the pin. The transparent-label checks must still see what lies behind an empty caption, and wrapping must still make lines. Every change must still match a full repaint, containers must still repaint their background, and the bench must still confine a one-pixel move to the old and new rectangles. Show should also assert in effect that the client area matches the requested size, because every hard-coded rectangle in these tests assumes it.